Logging on through a tnsnames alias does not behave like a real client going through the home's listener. The alias is mapped straight to an instance, with any domain dropped from a SERVICE_NAME. Whether the listener is up is read from that instance's own state, and only after the instance has been found. So a stopped listener can show up as ORA-12505/12514 or ORA-12504 instead of ORA-12541. Also, a local logon (no alias) to a missing ORACLE_SID instance reports a listener error. Refusals should come in the order and with the codes a real Oracle Net client would give.

Today LogOn, given an alias, calls ResolveAlias to get a sid and a byServiceName flag. ResolveAlias takes the SID, or the SERVICE_NAME with the domain stripped by WithoutDomain. LogOn then checks StateExists and fails with ORA-12514 or ORA-12505 depending on that flag. Only after ReadState succeeds does it test state.listenerRunning and give ORA-12541. This runs in the wrong order. The client resolves the alias, reaches the listener, and the listener decides which instance it knows. Here the listener is a field of whatever instance the name happened to match, and the "routing" is just a file-name match on the sid. An empty alias with an unknown ORACLE_SID falls into the same StateExists branch and gets a listener-flavoured 12505, although no listener is involved.

I plan to have ResolveAlias return an AliasTarget that keeps the full, unstripped name and whether it was a SID or a SERVICE_NAME. With that, the listener can apply its own rules, static entries or registered services, rather than a domain strip done in the client. The order in LogOn becomes: an unknown file or alias gives ORA-12154. Then, if the home's listener is down (ListenerRunning), it gives ORA-12541. Only then does a descriptor with no target give ORA-12504, since that message comes from the listener. After that, RouteConnectData either yields a sid or hands back the refusal text, which is where 12505/12514 now come from. Letting the router produce its own message keeps the SID-versus-service choice next to the logic that knows why it refused. I'd rather not rebuild that choice in LogOn from a flag.

After routing, a missing or unreadable state gives ORA-12560 locally and ORA-12500 through the listener. The listener knew the name, but there is no service to start a server in. The stopped-service check that follows stays as it is. Routing probably needs to walk all instances of a home. The directory scan in LogonPromptSeconds is the same job, so it should share the HomeInstances helper. The LogOn header comment needs to describe the listener step and the local case.

Tests should pin down the following. A stopped listener wins over both an unknown instance and a descriptor without SID. An unknown SID gives 12505 and an unknown service gives 12514. A SERVICE_NAME with a domain still reaches its instance when the listener knows it. A local logon to a nonexistent ORACLE_SID gives 12560.